When the screen stands still, a recording that starts can have no screen frames until something changes, so its screen track starts late. Screen frames lost to a stalled delivery queue or a late capture go uncounted. Recordings should start their screen track at once and count lost screen frames with their other drops.

Today ScreenSource::handleFrame throws away anything that is not a complete frame with a pixel buffer. Idle frames, which are identical to the previous one, vanish. So the consumer never sees them, and a recording begun while the screen is static gets its first screen sample only when the picture next changes. Losses are silent as well. The stream is moving to a fixed grid of frame times, and info.lostBefore will carry how many grid slots were dropped, missed or failed since the last handover. handleFrame ignores that value.

I'll report lostBefore through a new callback before any other check, so the loss is counted even when the sample itself is unusable. I'll keep discarding frames without a buffer. Idle frames still don't go to onVideo, because the compositor should keep the last complete one, but they go out separately so Studio can seed a fresh recording with one. Studio then has to track which recording has already had a screen frame. A test should check that the lost frames reported to the consumer equal dropped + missed + failed, and that presentation times keep increasing.